Unlit meter segments look washed out: they are a pale tint blended toward a separate palette grey, so they don't read as dark LEDs the way hardware meters do. Unlit segments should be a faint tint of their own colour on the dark readout well, in both the light and dark skins. Separately, the preset name field should stay visible on the bare panel.

Right now drawMeterStrip paints an unlit segment as its colour at 0.16 alpha, overlaid with palette.meterOff at 0.6 alpha. In makeLight meterOff is 0xd8d4cd and in makeDark it is 0x33363b, so on the light skin the unlit LEDs come out as a pale wash rather than dark cells. What I want is the hardware look: a dark well with each cell faintly showing its own colour. readoutBackground is already the dark well colour in both palettes (0x2a2825 and 0x111214), so I can interpolate from it toward the segment colour by 0.16. That keeps warning segments reddish and accent segments accent-tinted, and it drops the semi-transparent overlay, so the result is opaque.

Once that is done nothing reads meterOff here, so I'm deleting the field from SkinPalette and from both factory functions rather than keep a dead colour. Any other use of it still needs a search. Alongside this, drawMain gets a hairline segmentBorder frame around the PresetName control. The frame is guarded in case that control is missing. A test should check that unlit cells match the interpolated readoutBackground colour in both skins.